The test suites keep near-duplicate tests. The PNG profile round-trip repeats the JPEG profile test almost line for line, and other suites repeat the same setup steps. The goal is to merge these duplicates without losing any check, so the tests stay shorter and easier to maintain.

Today the PNG suite has ProfileSurvivesAWriteAndRead. It builds a picture, makes a "Test RGB" profile with MakeProfile and ProfileBlock, and copies the name into icc.Name. It then writes with WritePNG, frees the block, reads back with ReadPng and calls ExpectProfile. The JPEG test JpegProfileAndResolutionSurviveAWriteAndRead does the same with WriteJPEG and ReadJpeg. The only real difference is that a PNG stores the profile name, so the name must be set. I fold the PNG case into the JPEG test. That one test sets icc.Name, writes both p.jpg and icc.png from the same profile block before FreeICC, then loops over the two files and reads each with the matching reader.

For the edge cases, the name has to be copied before either write, and the JPEG side then carries a name too, which ExpectProfile should still accept. The JPEG file needs cstring for std::strcpy. Each read assertion should stream the file name so a failure shows which format broke. With the PNG test gone here, the merged test must still pin down that ReadPng returns the same profile bytes and the name "Test RGB".